Procedural art seeds are now derived by hand-adding small offsets. Examples are seed + 7, seed + 1, and literals like 77 or 740. Unrelated elements can end up sharing random streams, and scenes with adjacent base seeds can collide. Each element of each picture should get its own independent, stable seed.

In nightSky, the stars are drawn with the caller's seed itself, and the clouds with seed + 7. If some caller passes a base seed that happens to be another call's seed + 7, its stars and that call's clouds draw the same random sequence. The same ad hoc offsets appear across the portrait, pier, gate and trophy code. I'm replacing this with named sub-seeds derived from a parent seed through a Seeds helper, called with a label. Here that means part("stars") and part("clouds"). I prefer this to picking larger or prime offsets, because only a hash over parent and label keeps unrelated names apart.

This will change every generated image, so any stored reference images need regenerating. Call sites elsewhere move to the same scheme in step, for example the pier's seed("sky") passed into nightSky. A test should check two things. Deriving the same label twice from the same parent must give the same value. Different labels, such as "stars" and "clouds", must give different values.